The dashboard's SVG charts tell a screen reader almost nothing. Each one is announced only by its kind, such as "bar chart", "Pareto chart", "histogram" or "control chart". The numbers the chart draws are not available in words. Every chart should also carry a text description that a screen reader reads out: the bars and their values, the Pareto counts out of the total, and the histogram's spread and window. The control chart's summary belongs there too, along with its time span. That way someone who cannot see the chart still gets its content. Long descriptions must stay bounded.

Today `Open` writes the `<svg>` element with `role="img"` and an `aria-label` taken from a fixed string the caller passes in. The bar chart, Pareto chart, histogram and control chart all pass their generic kind, so assistive technology hears "bar chart" and nothing of what the chart shows. The labels and values exist only as drawn shapes and short axis texts. The one chart that writes a sentence is the control chart. Its mean, 3 sigma, window and point-count caption is a visible `Text` at the bottom, which a screen reader may or may not pick up in any useful order.

SVG already has a way to carry a longer description: a `<desc>` child, linked from the root with `aria-describedby`. I'll give `Open` an optional `description` parameter, defaulting to empty. When it is non-empty, `Open` emits `aria-describedby="<id>-desc"` and a `<desc id="<id>-desc">` right after the opening tag. The label stays as the short name, and callers like `Empty` that pass no description keep their current markup. I considered stuffing the numbers into `aria-label` itself, but that turns the accessible name into a paragraph. The separate description is the intended split. Both the id and the text go through `XmlEscape`, because labels such as "Comm Error: (1010)" or station names can hold any characters.

A chart with many bars could produce a very long description. I'll cap it at 2000 characters and append "..." when it is cut. The cut is on bytes, so it could split a multibyte character. That is acceptable for now, but worth remembering.

Each chart composes its own sentence. BarChart lists every label followed by each series' name and value, formatted with `Tick` plus the unit. A series shorter than the label list reads as 0, matching how a missing bar looks. ParetoChart lists "label: count" pairs and then "(of total)". The histogram says how many values it has, with "value" singular for one, then its min and max, the window, and how many values fall outside the window (strictly below `low` or above `high`). Here `Tick` is too coarse: a reader should be able to tell a value from a window edge. So I'll add a `Precise` helper using `%.6g`. For the control chart I'll build the caption string once, then reuse it for both the visible text and the description. When plotting by time the description also gets the first-to-last time span, via the existing `time_text`. This keeps the description and the visible caption from drifting apart.

Edge cases: a description is only omitted when it is empty, and the charts above always produce text. The exception is `Empty`, which returns before `Open` is called with a description, so probably no `<desc>` appears there. That needs a look, because a test that counts `<desc id=` against `<svg ` on a page with an empty chart would then fail. For the histogram I rely on `min_it` and `max_it` being valid, which they should be past the early empty return.

The dashboard test should pin the exact markup: `aria-describedby="yield-per-station-desc"` and the full desc text for the yield chart. It should also check the Pareto desc with "(of 2)" and the histogram's "1 value from 33556.5 to 33556.5; window" prefix on the calibration page. Finally, on every page the count of `<desc id=` should equal the count of `<svg `, so no chart goes undescribed.